Incident changes reach the log and the journal by writing them as a JSON string and then reading that string back into an object. This detour is fragile, and the string form has several copies. I want one direct way to turn a change into its JSON object, with every key present, "from" null on opening, and radio text kept as valid UTF-8.

Right now this file has its own little helper that calls ChangeJson and feeds the resulting string back through QJsonDocument::fromJson. The JSON output code does the same round trip for the IncidentChange event. Each change is serialized to a string and then parsed back. If the string ever fails to parse, fromJson probably just gives back an empty object without complaint. That risk is real with text heard off the air, because its bytes may not be UTF-8.

I will build the object directly, once, next to EvidenceJson, and declare it in that header. Then both this file and the "incident" event use it, and the local copy here goes away. The comment on ChangeOf should then name that writer rather than ChangeJson. I still need to check whether ChangeJson has other callers. "from" has to be null for an Open action. Broken byte sequences should become U+FFFD while whole multi-byte ones stay; the existing Text helper probably handles that. The test should pin the exact compact output: every key, a note mixing bad and good UTF-8, a handler containing quotes and a newline, and "from" null on Open.